The main window keeps its own copy of nearly every setting as a loose public field: recent and last files, JavaScript, theme, folders, panel sizes, the search and optimizer lists, the Tidy tables, the version-check choices. Reading the settings file copies each value into a field, and saving copies each one back, so any value missed on either side is silently lost or reset. Other windows also reach in and change these fields directly. I want the window to hold the settings as one whole, with outside code reading them but not writing them freely, so that saving writes back exactly what was read plus what changed.

Today OpenIniFile builds a fresh VkSettings and seeds only LastOpenFolder, LastImageFolder and FTidyConfigFile before reading the file. It then copies about twenty values out into fields such as RunCount, ShowNewVersion, VersionAddress, ThemeName, GridErrorToLeft, JavascriptEnabled, the optimizer, search and replace lists, TidyTables, RecentFiles, LastFilesList and HasLastFiles. CurrentSettings does the reverse, starting from an empty VkSettings and filling it from those fields and from globals like LanguageCode and TidyConfigFile. The two lists have to match by hand. A setting read but not copied back, or copied back but never read, goes wrong without anyone noticing. The fields sit in a public block, so any dialog can overwrite them.

I'll have the window own a single VkSettings, m_settings. OpenIniFile reads into a copy of it and assigns the result back, and CurrentSettings starts from a copy of it, overwriting only what the live widgets know better: window state and geometry, and the error panel's size while the panel is visible. The menu handlers write straight into m_settings, covering the error-editor side, JavaScript, and ShowNewVersion through the new-version dialog. CheckNewVersion reads ShowNewVersion and VersionCheckAddress from it too. I could instead keep the fields and add a helper that copies in bulk, but that keeps two sources of truth. Outside code gets a const Settings() accessor. Parts that must change a setting are handed the object when they are made, as TNewVersionExists now receives m_settings instead of a bare flag. The paths come from a ProgramPathsInUse member, declared before m_settings so it holds its values before anything reads it. That replaces the InitGlobalPaths call in FormCreate and the early VersionAddress assignment in ConnectMenuCommands.

Some state really is the window's own and not a saved setting. The quick-start texts, the error panel's default-size flag, the generated HTML, the new-document extension, the version-check timeout and the version-is-current flag become private members. Nothing reaches them from outside, and SetVersionCheckTimeout, for the timeout, is private too. StatusIconIndex loses its reset in FormCreate. I still need to check whether anything reads it or whether it simply goes.

Edge cases matter around optional values. PanelGridErrorsWidth is optional in VkSettings, and when the panel is hidden I fall back to value_or(0), the old field's default. The old height field defaulted to 122, and that default must survive the same path. I need to check what the height fallback becomes. Seeding the read from the whole of m_settings, not three fields, means a key missing from the file keeps the window's current value. That is what the old partial seeding was aiming at. The m_settingsNotRead guard stays as it is. Every other window that touched OptimizerStartingWith, SearchFindItems, ReplaceFindItems, ReplaceReplaceItems, TidyTables, LastOpenFolder, ThemeName and the rest has to move to Settings() or to a handed object. Uses of the HelpFileName, LanguageFileName and IniFileName globals move to m_settings or Paths().

A test should pin down the round trip: read a settings file, call CurrentSettings, and find every non-geometry value unchanged, including ones the old field list never carried. It should also check that toggling the error-editor side or JavaScript shows up in the saved settings. Switching the reminder off in the new-version dialog must persist. CheckNewVersion must do nothing when ShowNewVersion is false or the address is empty. Finally, the panel-size fallbacks should stay as before when the panel is hidden.